A calendar link typed as webcal:// or with a capitalised scheme is handled inconsistently: it may be fetched or named as a file path, and errors may leak the address. Every place should read such links alike, and the row name should avoid showing a token.

Right now `ics_location` treats a text as a web address only when it starts with exactly "http://" or "https://", case-sensitive. Meanwhile `check_ics_link` in the settings accepts webcal:// and any letter case, with its own scheme list. `redact_error` redacts only the configured text, so a fetch error that names the rewritten https:// link can slip past. I want one shared reading of "is this a link" in the config sources: link schemes in any case, lower-cased, with webcal and webcals becoming https. Then the watcher, the link check, error redaction and `ics_display_name` all call it, and `redact_error` redacts both the configured text and the fetched link.

For line 1 of a row, a link's last path part is often the token that reads the calendar, so I show it only when it looks like a file name. Otherwise the row shows the host. A file path whose last part is empty or ".." shows whole. The header comment on `ics_display_name` has to state both rules. Tests should check that an uppercase or webcal:// link with a file-name path is named by that part, that a link ending in a token is named by its host, and that redaction covers both forms.